When a player hosts a networked game behind a home router, nobody can reach the host unless the player forwards the UDP port by hand. The hosting game should ask the router for the port itself, using NAT-PMP, while it waits for a peer. It should give the mapping back when the player leaves, so ports are not left open on the router. Players who do not want this need a way to turn it off, and with that option set the game must send the router nothing. The behaviour should be covered by a test against a router that logs what it is asked.

Today a game started with --host binds its port and waits for a peer. As far as I know it never talks to the gateway, so behind a NAT the host is unreachable unless the user forwards the port. I want the host to send a NAT-PMP UDP mapping request for its own port, with a lifetime, to the default gateway while it waits. When the player leaves, for example by pressing Esc, it should send the same request with lifetime 0, which is how NAT-PMP removes a mapping. A --no-port-mapping switch turns all of this off for people who don't want their router touched.

I'm using NAT-PMP rather than UPnP because it is a single small UDP exchange with the gateway and needs no discovery or XML. The gateway address probably comes from the default route. That means the production code needs a routine to find the default gateway and one to send and receive the mapping packets. It also needs hooks in the host's wait and exit paths, and the new flag in option parsing. Those pieces live in other files, and I still need to check how the peer binary's exit path runs so the removal also goes out on Esc.

The test is the hard part, because it needs a router. I'll build a small natpmp_responder next to the relay. The test finds it through NET_RELAY_PATH's parent directory and checks it is executable with access(), which is why unistd.h comes in. The responder binds 192.168.77.1, prints "ready" once it is listening, and logs each request as "map udp <internal> <external> <lifetime>". The test is made of two namespaces joined by a veth pair. The outer one, from net_test::InNewNetwork, holds the router on lan1. An inner one, made by unshare --net, is the hosting machine with lan0 at 192.168.77.2 and a default route via .1, so the host finds its gateway the normal way.

The order of steps inside the shell script matters. The inner shell must exist before lan0 can be moved into it. So the outer script polls /proc/$machine/ns/net until it differs from its own namespace, then moves lan0 across and touches a "moved" file. The inner side waits for that file before configuring its interfaces. Every polling loop has a bounded number of tries and exits 3 on timeout, so a stuck setup fails instead of hanging. If veth creation fails, the script exits 77 and the test skips, the same way it already skips when NetworkNamespacesWork says no.

The host runs with --host=27615 and --esc-at=300, which the comment describes as about a second and a half of frames, so it leaves on its own. A short sleep before exec gives the link time to come up. After the host exits, the script kills the responder and passes on the host's status.

The test runs both cases in a loop and clears router.out and moved before each one. With no option, the log must contain "map udp 27615 27615 1200", the request, and later "map udp 27615 27615 0", the removal, and the request must come first. With --no-port-mapping, neither line may appear. The exit status must be 0 in both cases, so mapping must never make hosting fail.